The virtual serial port tests wait fixed stretches of time to decide that something did not happen: that the program side has nothing more to read, that nothing echoed back, that the port has settled after a program opened it, or that no further report arrived. On a loaded machine these sleeps are too short and the tests fail at random. Where they pass, they are slower than needed. Each such check should wait for something the test can observe that proves the point. A fixed wait should stay only where no event can show that nothing happened.

Several checks in this file rest on the clock. `NothingMore` pumps for 20 ms and then treats `EAGAIN` from a non-blocking read as proof that nothing else is coming. `WaitWritable` waits until `port.Ready()` and then pumps for `TVirtualPortAx::SettleMs + 20`, on the hope that the program's setup moment is over by then. The echo check pumps for 20 ms and compares `received`. The report and resume tests pump for 30 or 20 ms before counting. None of these proves anything. A slow scheduler can delay a byte or an event past the window, and the assertion then passes or fails by chance.

Ready is also the wrong signal for writability, because it becomes true before the settle moment ends. What actually shows that the program has had its moment is a write that the port accepts. So `WaitWritable` will write a single mark byte until `port.Write` takes it, and then require that the program reads a byte. That confirms the byte really crossed, and it also drains the mark, so the data that follows starts clean. It needs the `TProgram`, so every caller has to pass its program along: the echo test, the reopen test, the pass-over test before and inside its loop, and the queue test.

"Nothing was kept from before" gets the same treatment. I write the mark through the port and require that the program's next byte is exactly that mark. If any earlier byte had been kept, it would come first. This ordering argument replaces the 20 ms guess, and it applies both in the Ready test and after the data round trip in the echo test.

For the echo itself, I cannot observe the absence of an echo directly, but I can order it. After the port has written and the program has read back, the program writes the mark. Any echo of what the port wrote would reach the port before that mark. So I wait until `received` grows past `data.size()` and require it to equal the data followed by the mark. The second round of the loop still shows that a new program finds the port just as raw as the first did.

In the full-port test I would rather not put a mark in front of the pattern, so that `sent` stays exactly the counting sequence the program reads. Instead the first chunk itself acts as the probe: on the first iteration I pump until a write of it is accepted with more than zero bytes, and later iterations write once as before. `n` must still be checked as non-negative. For the held-report test and the resume test, the project's `PumpIdle` helper fits better than a fixed pump. It probably runs the loop until nothing is pending and returns false if that never happens, so I assert on it. I should still check its exact behaviour.

The no-spinning test keeps `PumpFor(300)`, because spinning only shows up as CPU time over a stretch, and no event can mark that none happened. I will add a comment saying so, so that nobody "fixes" it later. The tests should pin down that the mark arrives exactly and first, that the received data plus the mark matches with nothing in between, and that the counts stay put once the loop is idle.